The test sources don't match the project's formatter style. One-line struct definitions, such as the per-call Step record and the table-driven Case records, don't follow the layout the formatter produces. That makes formatter checks noisy and buries real edits in whitespace churn. Test files should be formatted consistently, with no change in behaviour.

In this DXF entities test, Step packs its result and records members onto a single line with a trailing comment. The Case struct inside EachCallHandlesOneListedEntity is written the same way, inline on the line that declares the cases array. The formatter probably wants a struct body broken out one member per line. It also realigns trailing comments and re-wraps braced initializer lists. The sibling test files have the same inline structs and misaligned comments, so they need the same treatment to keep the whole suite formatter-clean.

I'll apply the formatter's layout and leave the semantics alone. The member order and types of Step and Case stay exactly as they are, so the aggregate initializers such as {2, "S [Hello] E"} still bind the same way. Step's trailing comment stays attached after its closing brace. No test behaviour changes, so no new assertions are needed. The existing cases should pass unchanged, and a formatter run afterwards should report nothing.